The measuring routine in the capture benchmark has grown long. Near its end it holds a block of raw X11 shared-memory setup, timing and teardown that only provides the reference figure: what one XShmGetImage of the whole screen costs in wall time, client CPU and X server CPU. That block is mixed in with the capture measurements, so the routine is hard to read, and the yardstick cannot be reused or reasoned about by itself. I want the yardstick to stand alone as its own measurement. The printed lines and the ratios must stay exactly as they are today.

Right now `measure` does everything in one body. It sets up the GL format and runs the capture and latency measurements. Then, inline, it opens a second X display, creates a shared-memory XImage the size of `area`, and allocates and attaches the segment with `shmget`/`shmat`/`XShmAttach`. It syncs, times `shmCopies` calls to `XShmGetImage` against wall time, thread CPU time and `serverCPU(server)`, converts each to milliseconds per copy, and tears everything down. Three locals, `shmWall`, `shmClient` and `shmServer`, carry the result into the final two `printf` calls. The inline block also reassigns the outer `serverBefore` instead of using its own variable, which couples it to the earlier server-CPU measurement for no reason.

The yardstick does not depend on anything in `measure` except the screen size and the server pid. That makes a clean seam. I'll pull it into a free function, `shmCopyCost(width, height, server)`, that returns a small `ShmCopyCost` struct with `wall`, `client` and `server` in milliseconds per copy. Returning a struct is better than three out-parameters or a tuple, because the call site then reads `shm.wall`, `shm.client` and `shm.server`, and the comment on the struct can state the unit once. The function gets its own `const double serverBefore`, so `measure` no longer has a hidden reassignment of its variable. I should check whether `serverBefore` in `measure` can become const once this reassignment is gone. That depends on how the earlier code uses it, so it still needs a look.

I'll keep the body the same as it is now. That means the same casts to `unsigned` for the image size, the same `size_t` product of `bytes_per_line` and `height` for the segment, the same `XSync` before the clocks start, and the same teardown order: detach, destroy image, `shmdt`, `IPC_RMID`, close display. I could also add error handling, for example for a null `XOpenDisplay` or a failed `shmget`. That would change behaviour, and this is meant to be a pure move, so I'll leave it out. The same kind of extraction is happening in the sensor poller, where shared open logic moves into its own helper, so this fits the direction of the codebase.

Edge cases carry over unchanged. The per-copy figures still divide by `shmCopies`. The final ratio still guards the denominator with `std::max(shm.client + shm.server, 1e-3)`. The main-thread ratio still divides by `shm.wall` unguarded, as it does today. The thread CPU clock is read on the calling thread, which is the same thread as before, so the client figure means the same thing.

At the call site, `measure` shrinks to one line computing `shm` from `area.width` and `area.height`, followed by the two existing prints with the field names swapped in. The format strings stay byte-for-byte the same. The long ratio expression just wraps onto two lines.

For verification, this is a benchmark, so there is little to unit-test. What matters is that it builds and that a run against the Xvfb prints the same two lines with the same layout. The shared-memory segment must still be removed afterwards, so no IPC segments should be left behind after a run. A test, if one is added, should pin down that `shmCopyCost` returns non-negative, finite values for a small screen, and that repeated calls do not leak segments.